The radio and podcast tabs in the top bar do nothing when clicked. The click is swallowed without any effect, so the stream browser cannot be reached with the mouse. The quick-open prompt's radio and podcast buttons also do nothing. Resuming the last podcast from the idle screen plays the episode, but the browser stays closed and does not mark what is playing. Clicks, hover and the wheel also need to reach the open browser panel. While a connection is in progress, picking another station from the browser should still switch to it instead of being ignored.

Right now onMouseDown treats a click in the band from x 28 up to 172, between y 5 and 27, as handled and returns without doing anything, and the comment there describes a browser that is never opened. After that, any click while `connecting` is set returns early. The quick-open overlay only acts on button 0 and drops every other button. The resume-podcast button calls openMedia and nothing else. onMouseMove works out titleHover by hand from the rightmost 184 pixels in 46-pixel steps. Neither onMouseMove nor onWheel knows about a browser panel. The browser state (browserOpen, browserPodcastMode) exists, but nothing in this file drives it.

The plan is to route everything through toggleStreamBrowser and the onBrowserClick, onBrowserHover and onBrowserWheel handlers. In the tab band I split on x >= 100: the right half is podcasts, the left half is radio. Toggling the same mode again closes the browser, which matches how tabs usually behave. Quick-open buttons 2 and 3 map to radio and podcast. For the podcast resume, I first set browserOpen to false so that toggleStreamBrowser(true) always opens the browser instead of closing it. Then I set currentEpisodeUrl and clear currentStreamId, so the highlight follows the episode, the same way the episode-click path does. Hover over the top bar moves to TopBar::controlAt, so its geometry lives in one place instead of as magic numbers. onMouseMove sets kTopBarNone in fullscreen or compact view without calling it.

Connecting is the subtle case. I don't want to lift the whole guard, because seek, volume and the other controls should stay inert. So while connecting I forward only clicks with x >= w - 320 to onBrowserClick, and only when the browser is open. That 320 matches the settings-panel width already used in onWheel. onBrowserClick itself skips the add button while busy, and choosing a podcast only lists its episodes, so the running open is never disturbed by accident. At the end of onMouseDown, the browser click comes after the playlist click. toggleStreamBrowser hides the playlist, so the two should probably never both fire, but that is worth checking. onWheel asks the browser first and only falls through when the browser did not scroll. This matters because the browser and settings panels share the same right-hand strip.

Tests should cover these points. A click at x 99 versus x 100 in the tab band opens radio versus podcast mode, and a second click on the same tab closes it. During connecting, a click in the right 320 pixels reaches the browser, while a seek-bar click does nothing. The resume button leaves the browser open in podcast mode with the episode marked. Title-bar hover matches TopBar::controlAt at its edges.